The setup wizard's Qt front end leaves no record of what it looked like or what happened in it. An unattended run without a screen prints what happened, but it never draws the real windows, so nobody can check the actual pages and message boxes. A windowed run leaves nothing behind at all. Setting TOVA_SCREENSHOTS to a folder should keep a PNG of every page and every message box the wizard shows. With TOVA_UI=unattended it should draw real windows (off screen when there is no display) and still print the same report. This lets layouts be reviewed and changes to them caught.

Today QtUiHost runs each page modally in RunModal, shows message boxes in ShowMessageBox, and carries out a driver's UserAction in Perform by clicking buttons, closing the window, sending Escape and Enter keys, or triggering window-menu items. None of these leave a trace. CreateQtUiHost(argc, argv) takes only the application arguments, so a caller cannot hand it a driver, a transcript or a place to put pictures. As a result, the unattended transcript path and the Qt path cannot be combined.

I plan to add an overload of CreateQtUiHost that takes QtHostOptions, carrying a driver, a transcript and a screenshot folder. The old two-argument form will forward to it with default options, so existing callers keep working. When the folder is non-empty, the host owns a ScreenshotRecorder for that folder, converting the path with QString::fromLocal8Bit. I prefer passing options at construction over having callers poke setters after the fact, because setup's main only needs to build the options struct. The host itself keeps SetDriver, SetTranscript and SetScreenshotRecorder internally.

Pictures have to be taken at the moments a page or box is actually visible. Pages are captured through a PageShown hook that QtDialog calls, probably when it shows itself. They are also captured again in RunModal just before Destroy, via PageClosing. That closing shot is guarded by dialog.EverShown(), so a page that opened and ended without ever appearing produces no empty image. Message boxes are trickier: the driver's OnMessageBox answer arms a timer that accepts the box. I will queue a zero-delay singleShot on the box before asking the driver. That event runs once exec starts, so the box is laid out and up when it is pictured, ahead of the accept. Parenting the timer to &box means it dies with the box if things unwind early.

For the transcript, I will add a Record helper on the host that forwards to transcript_ when one is set. Message boxes record caption and text. Perform records each user action before doing it: Press records the button's text, and only when the control really is a button; SysCommand records the command id in value. I read the page id once at the top of Perform, since the action may destroy or change the top dialog. QtDialog records item text, visibility, enablement and progress changes. I will make those no-ops when nothing changes, so that the transcript stays free of noise and still matches the windowless run's report.

Elsewhere, setup's main needs to read TOVA_SCREENSHOTS, create the folder and fail with status 2 if it cannot. In unattended mode it must switch QT_QPA_PLATFORM to offscreen when no display is available, and echo the transcript to line-buffered stdout. A build without Qt should warn on stderr that the variable is ignored. QtDialog also needs EverShown, and it already holds a host pointer for its own recording.

Tests should pin down several things. An unattended run with TOVA_SCREENSHOTS prints the same report as one without it. Every page and message box leaves a file in the folder. A page that was never shown leaves none. Pressing a non-button id records nothing. Repeated identical SetItemText or ShowItem calls add no transcript entries.